A group whose type is not a kind that can hold members (type 0 or missing, groups of groups, panels, or an unknown type such as 13) still keeps whatever member list it is given. The list is written as bare ids and read back as other elements, so a project saved and reloaded no longer matches, and downloaded answers can end up with wrong members. Such a group should be kept with its type and with no members, and a warning should be logged. Appending a group to an untyped group should fail without the group taking on the group type.

Today the Group constructor copies the member list as given, whatever the type. `append` on a group with type 0 takes the source's type and then goes on to match against it. So appending `EntitySource(Defines::GROUP, 2)` to an empty untyped group turns it into a group of groups. A member list under a type with no member kind has no stable written form: the members go out as bare ids and come back as other elements. A group from a download answer or a hand-edited file then does not survive a save and reload.

I need one predicate that says whether a type is a member kind, and I will use it everywhere members enter a group. In the constructor, a non-empty list under a non-member type is dropped with a qWarning containing "members refused", the source and the type. In `append`, type 0 is adopted only when the source's kind is a member kind. Otherwise the call falls through and ends as `NoMatch`, with the type left at 0. The `fromJson` path needs the same refusal, and it should still return true, because the group itself is fine. I prefer this to marking the group invalid. Rejecting the whole entity would silently lose a group the panel reported, and the name, id and type are still sound. Dropping only what cannot be represented keeps the rest and makes the loss visible in the log.

The edge cases are these. A type missing from the JSON, where `ent` holds pairs, behaves as type 0 and should refuse. An unknown number like 13 should refuse rather than guess. Type 4 with a group id, and type 7 with a panel index, are real types but not member kinds. An empty member list under any type must not warn. The type itself must be kept as read, not reset.

The tests pin several things for each such JSON. The warning appears. The group is valid, and `getType` equals the input type. Members are empty. `toJson` of a reloaded copy equals the saved JSON. `fromJson` into an existing group returns true and leaves no members. Constructing directly with `{"1,0,1,5"}` also refuses. In the append table, a group source on an empty type-0 group gives `NoMatch`, type 0 and no members.